Changing the tempo while the mix is playing is not smooth. When the tempo converter comes on in mid-play it starts from silence, so there is a short fade-in where the sound should be continuous. Returning to the base tempo of 140 does not take effect until the next start. A live tempo change should glide across at once: no dip, no jump, no phase break. The pitch should be correct on both sides, and the rendered bytes should be the same whatever render block size the host uses. The change must not add any memory allocation on the render thread.

Today a pitch command goes through `updateRatio`, which works out the ratio 140 / tempo scaled by output rate over timeline rate and hands it to `tempo_.SetRatio`. If the converter was off and the mix is running, it also calls `tempo_.Reset()` and sets `resampling_`. The comment there admits the cost: the converter starts from silence, so a switch in mid-play is a few milliseconds of fade-in. Switching back to a ratio of 1.0 waits for the next start. The audible result is a hole at the first tempo change and a stale rate at the last one.

I want each tempo change to produce a new converter at the new ratio and cross-fade from the old one to it. The old converter keeps running while the new one fills its filter, so both have to sit on the same point of the timeline when they meet. A fresh converter cannot be built on the render side, because it allocates. So `Push` makes one on the caller's thread for every Pitch and Start command, remembering `uiPitch_` and tagging each converter with a serial. The render side only consumes it and publishes the oldest serial it still holds, and `freeConverters` then releases anything older. If the queue push fails, the converter just made is freed again.

I am also moving the stage from libsamplerate to soxr. A converter has to be primed with silence before it is handed over, so that its internal fifos are already full size and never grow on the render thread. The amount of priming should turn into a whole number of output frames at that ratio. Otherwise the real stream would start up to a frame early and the cross-fade would compare two signals slightly out of phase. `SetOutputRate` now builds a converter directly and resets onto it, and `Reset` and `clearAll` reset the stage with no converter.

The edge cases I care about are these. The start at 140 has no converter. There are moves to a faster tempo, then a slower one, and back to 140 again. Block sizes are as small as one frame. Because the hand-over must be decided on timeline position and not on block boundaries, the output should be byte-identical across block sizes. I also need a separate test that counts malloc, calloc and realloc on the rendering thread across rates, tempi and mid-play changes.

In the mixing test I render a 441 Hz sine through the tempo sequence 140, 155, 120, 140, using every block size in `kBlocks`. It checks five things:
- Inside each span, away from the edges, the measured frequency is within 0.5 Hz of 441·tempo/140.
- Every 150-frame window, sampled every 50 frames, reaches 95% of the opening peak, so there is no dip.
- No step between neighbouring samples exceeds the slope of the fastest sine with a small margin, so there is no jump.
- Every zero-crossing period lies between the shortest and the longest period in the sequence, with a 3% allowance, so the phase runs on.
- The output is byte-identical across block sizes.